When rows are fetched with the optional per-row type strings (one digit per column, "1" integer through "5" null), each digit comes from asking SQLite for the column's type again after the row's values have already been read. That is a second, separately locked call per column, and SQLite's reported column type is not reliable once a value has been accessed in another form. The type string for each row should describe exactly the values that were placed in that row, with the row-id column still left out. This should hold for both Execute and GetRows, in array and hash row modes.

Today `RowReader::value` takes a column through `sqlite3_column_value` and switches on `sqlite3_value_type` of that value, turning it into an Item by column kind (a Date from an integer day number, a Logical from an integer, and so on). Separately, `RowReader::types(first)` walks the columns again, calling `sqlite3_column_type` for each and building a digit string. `execute` calls `types(0)` after `row`, and `getRows` calls `types(withRowId ? 1 : 0)` after `row`, so every column's type is fetched a second time, after its value has already been read.

That second pass is the problem. Each `sqlite3_column_type` call goes through the connection's mutex again, which the comment on `value` is written to avoid: one locked call per column, unlocked reads afterwards. More importantly, SQLite only promises a meaningful `sqlite3_column_type` result if no automatic type conversion has happened on that column, and the conversion branches of `value` probably read some columns as text, blob or a number other than their stored class. So the digit reported can in principle disagree with what the row actually holds. The type I already have in hand inside `value`, taken from the very `sqlite3_value` the Item is built from, is the right one.

So I fold the type capture into `value`: it gets an optional `std::string* typeDigits`, reads the type once into a local, appends `'0' + type` when the pointer is given, and switches on that local. `row` takes the same pointer, clears it first, and passes it to each `value` call in both the hash branch and the array branch. Then `types` goes away entirely. I prefer this to keeping `types` and just swapping its call to `sqlite3_value_type(sqlite3_column_value(...))`, because that would still re-enter the lock per column and duplicate the column loop with its own idea of which columns count.

The row-id handling needs care. In `getRows` the row id is read with `reader.value(0)` without a digit pointer, and `row` with `withRowId` starts at column 1, so the row id's digit is naturally left out, matching the old `types(1)`. In hash mode `withRowId` is false and the hash loop covers all columns from 0, which matches the old `types(0)` there. When no types array is wanted, callers pass `nullptr`, so there is no string work at all; `digits` is declared once outside the fetch loop so its buffer is reused, and `Item::string(digits)` copies it into each row's slot. In `execute`, the batch reset that clears `rows` also clears `types`, so row and type positions stay aligned.

Nothing outside this file should have to change in behaviour: the shape of the types result (one string per row, at the row's position) is unchanged. The signature of `row` changes, so I should check there are no other callers of `row` or `types` in the project that still need updating.

The test should pin down GetRows with row ids and a types argument: appended after existing rows, the types array must have the same length as the rows array, and the entry at the first new row must be the digits of the stored columns only, with the row id's digit left out — for a single text column, "3". A similar check through Execute and through hash rows would be worthwhile to cover the other paths.